When a user finishes signing in on a machine with no keyring (no Secret Service on the session bus), the sign-in fails with the raw session-store error. That message means nothing to them, and trying again cannot fix it. Instead, they should be told plainly that zelko needs a keyring and that they should install gnome-keyring or another secret service.

Right now `completeSignIn` catches any `std::exception` thrown while saving the session token. It logs `e.what()` and keeps `std::current_exception()` as `unsaved`. The session is then signed out at the account service and that same exception is thrown back to onboarding. So a missing keychain and a locked or failing one both surface as the store's own low-level error text. I want to single out the no-keychain case. The store already reports it through a `SessionStoreError` whose `cause()` is `Cause::noKeychain`, so I can `dynamic_cast` the caught exception and check that. I don't want to match on message text.

In that case I replace `unsaved` with an `AuthError` (code 0, "NO_KEYRING") that carries a human sentence. It comes from a small helper in the anonymous namespace, since onboarding probably already knows how to show an `AuthError`'s message. I keep the store's `e.what()` in the warning log, with a note that no Secret Service answers on the bus, so diagnostics still hold the detail, never the token. All other store errors keep their current path unchanged. The sign-out of the unsaved session still happens either way. The header doc comment needs to mention the new thrown type. A test should fake a store that throws the `noKeychain` cause and check three things: an `AuthError` with "NO_KEYRING" comes out, the sign-out still runs, and a different store error still propagates as-is.